The prompt's details panel names a process's parent, but that stated parent is not always the process that actually started it. When the two differ, the panel should also say which process really created it, by file name and PID. It should sit on the same line as the "file changed" note, and either note may show alone.

Today DetailsPanel holds Signer, ParentSigner and UpdateNote, and the window puts UpdateNote straight into the note label. The watch now traces process starts, and a PendingProcess carries CreatorPid and CreatorPath for cases where the creator is not the named parent. Nothing shows that to the user yet. I'm adding a CreatorNote field to the panel, filled by BuildDetailsPanel, plus a free function CreatorNote(entry). It returns an empty string when CreatorPid is 0. Otherwise it returns "创建者不是父程序: " followed by the file name after the last backslash, or "(n/a)" when the path is empty, then " (PID n)". I use the bare name because the note shares its row with the update note.

I'm not adding a new label. NoteLine(panel) joins the two notes with two spaces, or returns whichever one is non-empty, and ShowDetails passes that to the existing UpdateNote label. The tests should pin down that a zero pid gives no note, that the path is cut to its file name, that a "(n/a)" path is kept as is, and all three NoteLine combinations.